Several sources and test files do not match the project's formatting rules. Some lines run past the column limit, long brace-initializer lists and call arguments are wrapped in different ways from one place to the next, and trailing comments are padded out to line up with their neighbours. As a result, running the formatter produces large unrelated diffs, and real reviews get noisy. I want these files, including the contract range and schedule tests, to look exactly as the formatter produces them, with no change in behaviour or in what any test checks.

The range tests in this file are correct. Their layout is the only problem. The case table in LimitsAreInclusive has one entry, the "value control off on both" case built with Merge(kLineLimits, {{"VALUECONTROL", "0"}}), that sits just past the column limit on a single line. The range-for in ALimitOrFlagThatIsNullCannotBeCompared that walks over two merged line limit sets also runs long. kHeaderLimits is packed two or three pairs per line, while the formatter wants a braced list that does not fit on one line broken into one element per line. The EXPECT_TRUE and EXPECT_FALSE rows in AnAmountInAnotherCurrencyIsConvertedFirst and ScheduledQuantityWithinTheLine pad their trailing comments so the comments line up in a column.

The cause is that these files do not match the formatter's output, each in its own way. The other files changing alongside show the same pattern. A one-line IndexOf helper is split over three lines. Conditional expressions are broken after the condition. A SQL string literal runs over the limit. Long Insert argument lists are packed. Any later edit that triggers the formatter on one of these files drags in all of this reflow, so I want to pay that cost once, on its own.

I am going to let the formatter decide everything rather than hand-tune a layout. That means accepting choices I might not pick myself. Trailing comments lose their alignment and keep a single fixed gap, so the currency rows no longer line up. The long case entry becomes six lines with one field per line. The braced list for kHeaderLimits goes one pair per line while kLineLimits keeps its column layout. Keeping the old alignment would require disabling the formatter around these regions, and that defeats the point. Once the files match the formatter's output, a format check can run without exceptions.

The main risk is changing meaning while only moving text. Every wrapped string literal has to stay adjacent-literal concatenation with the same content. In the SQL data file, "QUANTITY, " and "CALLEDAMOUNT, " still join into the same statement. The case tables must keep the same field order: name, header columns, line columns, the two numbers, and the expected result. Comments like "// 50 EUR: exactly the maximum" and "// no schedules: a NULL sum" move position only, and their text stays the same. Nothing in the Merge calls, the limit values such as "1000" or "500", or the arguments to Within and IsDelScheduleQtywithinLimits should differ.

The same pass has to go over the other files that drifted. That includes the contract implementation where IndexOf, the dLookup conditional, the loop filling row.At and the header index array are reflowed. It also includes the readers tests with the expected matrix and the CONTRACTUSERDATA inserts, and the SQL translation cases. I should probably run the formatter over the whole tree rather than these files alone, so no file is left half-conforming, and check that the configuration it picks up is the intended one.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites, including the Range and Schedules tests here, should pass with the same cases. Running the formatter again over the result should produce no further changes, and that is what shows the files are now stable under it.